When a nonlinear analysis stops early, for example because an element turns inside out or the iterations diverge, the caller learns only that the result is suspect. It cannot tell which load share the displacements left in the model belong to. The run should report that share: 1 after a complete run, otherwise the last step's share. Output and messages can then describe the partial result correctly.

Today `nonlinear_analysis` returns a bare `AnalysisOutcome`. Its load loop computes `load_factor = g / steps` for each step and writes the percent line to the console. When an element turns inside out, or `give_up` fires on divergence, it frees the matrix and returns `suspect`. The factor of the step whose displacements remain in `model.solution` is lost at that point. I plan to return a small struct that carries the outcome together with a `load_level`. The level starts at 1.0 and is updated to `load_factor` at the top of each step, so every return path, including the `give_up` lambda, reports the level in force. I give the struct an `operator==` against `AnalysisOutcome`, so existing comparisons in callers probably still compile. Those callers still need a look.

`linear_analysis` gets the same return type so drivers can treat both the same way. In the tests, `StepRun` changes to hold the new type. The inside-out case in the test has a single step, and there the console shows "100.000", so the level must be exactly 1.0. A multi-step early stop would be worth pinning as well.